The request path parser accepts ports it should not. Anything strtol can read, such as signs, trailing letters, whitespace, negative numbers or values above 65535, is taken as a port. Only 0 is turned away. The port in "/address-port/name" should be accepted only as plain decimal digits with a value from 1 to 65535, and anything else should be rejected.

Right now split_request_path copies the text between the '-' and the next '/' into port_text. It then runs strtol on it with no end pointer and rejects the path only when the result is 0. So "+80", "80abc", " 80" and "-5" all pass. "99999" passes as an out-of-range port. A huge value wraps through the cast to int. Checking the end pointer and the range after strtol would still allow a leading sign and whitespace. So I would rather write a small digit-only parser, port_value, that returns -1 for empty text, any non-digit, a running value above 65535, or a final value of 0. Stopping as soon as the value passes 65535 also keeps overflow out. Leading zeros stay allowed, so "080" is 80. The call site then rejects on a negative result, and cstdlib is no longer needed.

The fuzz follower should check that every accepted port lies from 1 to 65535 and that the port text is nonempty and made only of digits. Tests should pin down "+80", "-1", "80x", "", "0", "65535", "65536" and "00080".